When a bar height in millimetres is set for export, some barcode kinds come out with bars of the wrong height. The affected kinds are those whose bars the barcode library places between whole pixels: GS1-128 and Code 93, whose bars sit below their text, and postal codes such as POSTNET and Australia Post, whose bars have fractional heights. The tallest bar in the exported image should match the height asked for, to within the dot its edges round to, in every kind and not only those whose bars fall on whole pixels. Labels printed to a specification depend on that.

Today `collectColumns` only learns where the bars are from `Ops::Line` ops. A line counts if it passes `isColumn`, is dark (`qGray` below 128) and is not fully transparent. Every other op is skipped, polygons included. `barRows` builds the bars' top, foot, rows and extent from those columns alone. `Mapping` stretches recorded rows between `bars.top` and `bars.bottom + 1`. `reshapedSize` replaces `bars.height() * k` recorded units with `barUnits`. All of this works in whole pixel rows.

The cause is that the library's vector layout draws some bars as four-cornered polygons. This happens when a bar's top or foot lies a fraction of a module off the grid. Those bars never become columns, so the bar band is probably found from the wrong bars, or from none. Even where it is found, the stretch and the height arithmetic treat it as a run of whole rows, so the height drawn is not the height asked.

I will teach the collector to recognise a bar polygon. It must have exactly four points, a dark and non-transparent colour, and every corner on a corner of its own bounding box, which means an upright rectangle. Anything slanted or rotated is rejected. Its column gets x from the rounded left edge and a count from the rounded right edge minus x. Its rows are the pixels it touches, from floor of the top to ceil of the bottom minus one. If the count is not positive or that row range is empty, it is not a bar. I will not snap polygons to whole rows and stop there. That would bring back the same error, because the band's height would be the pixels touched rather than the span drawn. So each `Column` also carries exact `topEdge` and `footEdge` as doubles. A line column gets its own row edges, top and bottom + 1.

`barRows` then derives exact edges. Among columns whose integer top equals the band's top, it takes the least `topEdge`, starting from top + 1. Among columns whose bottom equals the foot, it takes the greatest `footEdge`, starting from foot. `BarRows` gains `topEdge` and `footEdge`, defaulting to 0 and 0. It also gains `exactTop`, `exactFoot` and `span`, which fall back to the row edges when the foot edge is not past the top edge, so a default-built `BarRows` behaves as before. `Mapping` stretches between `exactTop()` and `exactFoot()`. `reshapedSize` subtracts `lround(span() * k)` in place of `height() * k`. The export planner has to follow suit in two places: the across computation takes `lround(height - span())`, and the planned height subtracts `llround(span() * pixelsPerModule)`. Otherwise the image size and the drawing would disagree.

There are some edge cases. A polygon that is not a bar is still skipped, exactly as polygons are now. Light or transparent polygons are left out, like light lines. A bar whose corners land exactly on pixel boundaries gets the same rows it would as a line. Rounding of x and count may put a bar on the neighbouring column. That only widens `left` and `right` within a pixel, though I should check `isColumn`'s expectations still hold for mixed recordings.

The test should draw GS1-128, Code 93, POSTNET and Australia Post at three pixels per module with a 12 mm bar height. It should then check that the tallest run of dark pixels is within one dot of `lround(12 * 300 / 25.4)`. The one-dot tolerance reflects that fractional edges round to a dot. The existing postal and digit tests should keep passing to show nothing regressed.